The DrippingServer test helper's formatting doesn't match the project's clang-format style. The one-statement destructor is spread over several lines, and the url() accessor is a single line past the column limit. Reformat both so the formatting check passes and later diffs stay clean. Behaviour must not change.

DrippingServer is a small test helper. Its destructor waits on m_thread, and it is written as a four-line block even though the body is one statement. url() builds the loopback address from m_port and the "/drip" path in a single line that runs past the column limit. Neither matches what clang-format produces, so a formatting check probably flags this file.

I'll make the destructor a one-line inline body. I'll break url() into a normal braced function, with the return expression on its own line. That mirrors how the formatter treats short functions versus long ones, and it avoids hand-wrapping the string concatenation in some other way the tool would later undo. Only whitespace and layout change. The thread wait, the port and the URL text stay exactly the same. No new test is needed. The existing tests that use this server should keep passing, and the format check should come back clean for these spots.